Template reports should print yes/no fields as "是"/"否", as grid prints and exports are meant to, and show an empty value as a blank cell. A report's key columns should still repeat at the start of every further band of columns.

In paginate, each cell's text comes straight from f.formatValue(v), after the blankZero check for numeric zeros. A Boolean field therefore prints in whatever raw form formatValue gives, not as words. Grid prints and exports are moving to a shared printedText, which returns empty for no value, "是"/"否" for Boolean, and otherwise the field's display format. Calling that same helper here keeps template reports matching grid prints and exports, so there is one rule to maintain and not a second Boolean special case in this file. The blankZero check stays in front of it and still applies only to numeric types.

planPrintedColumns now takes a list of key column indexes, not a count, so that grid key columns can stand anywhere. The template still stores keyColumns as a count. leadingColumns(tpl.keyColumns) turns it into 0..n−1, which keeps the first-n behaviour. The old clamping is no longer done inside the planner. Instead, it drops indexes outside the column range and any duplicates, so an oversized count still works and a zero or negative count gives no keys. Tests should check that a Boolean cell prints 是/否, that a null prints blank, that blankZero still blanks numeric zero, and that with two key columns every band after the first still starts with columns 0 and 1.